When the app refuses a folder because other users could change it or it belongs to someone else, the error is a plain message. Callers cannot tell it apart from other failures or learn which folder to fix, so the client cannot point the user at it. Separately, stored avatar pictures are read whole with no limit: a link, a FIFO, a device or a huge file in a shared folder can stall or flood the reader. Refused folders should be reported with their path, and stored files read only within a size cap.

Today `requireTrustedDir` and `requireTrustedParents` throw `std::runtime_error` for every refusal, whether the path is not a directory, belongs to another user or is writable by others. The message names the folder, but only as text. Account opening will wrap network failures, and initialisation wants to answer with a distinct kind and the folder's path so the client can say which folder to make private. I will add `UnsafeDirectoryError`, derived from `std::runtime_error`, that carries the path. Existing catch sites keep working, and new ones can catch it first. For a parent check, the path it carries is the parent, not the directory asked about. The "not a directory" cases stay plain errors.

The avatar store's `readStored` opens the file with `std::ifstream` and streams all of it into a string. That follows links, can block forever on a FIFO, and has no size limit, yet anyone who can write the network directory can place such things there. A generic bounded read belongs beside `readAt`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, uses `fstat` to require a regular file, and checks the size against `maxBytes` before reading. It also never reads past `maxBytes`, because the file can grow after the check. It returns nothing plus a reason (`Missing`, `NotRegular`, `TooLarge`, `Unreadable`), so the caller can keep "not stored" silent and word the other cases itself. A missing file should map to `Missing`, and a refused link probably to `NotRegular`.

Tests should pin down several cases. A symlink is refused. A FIFO returns at once instead of hanging. A file one byte over the cap gives `TooLarge`, while one exactly at the cap is read. A missing file gives `Missing`. A refusal by a parent check carries the parent's path.